When a capture command mints an upload token but then fails, and the token listing taken after the mint shows no new token, the owner's answer and the log should depend on whether a token was surely made. If the server's answer was accepted (the ShareX case whose file then could not be saved), the owner should be told where to revoke it and the log should say the token could not be told apart and may be left on the server. If the answer was rejected, nothing should be said about a token. In neither case should any token be revoked.

The test AnUnusedTokenThatCannotBeRevokedIsLoggedAndTheOwnerToldWhere runs three failing mints: capture_sharex with a scripted ShareX answer whose file is not saved, capture_sharex whose answer is not a ShareX config, and make_auto_url whose answer is not a Tessari Auto URL. For each, it checks that the unused token is named in the log by id or as unknown, that the owner is pointed to `where`, and that no other token is revoked. It does not yet cover the case where the listing after the mint reports `tokens: 0`, so the command has nothing to tell apart. That is the case I need to pin down.

The key difference is whether the server's answer was taken. In the first case the ShareX answer was accepted and only the local save failed, so a token surely exists even though the listing does not show it. The owner needs the revoke hint, and the log needs a line in the command's area: "the unused upload token could not be told apart (the listing after the mint shows no new token); it may be left on the server". In the two rejected cases the answer was refused, so there is no sign a token was made. Warning there would be noise and would send the owner looking for a token that probably does not exist. I'm recording this with a `taken` flag on each case rather than reading it from `area` or the command name. One rejected-answer case shares both command and area with the taken one, so only an explicit flag keeps the intent clear.

Inside the existing loop I call `forget_minted()` and script `tokens list` to print `tokens: 0`. I record the log position and call the command again. When taken, the answer must equal the case's text plus "; " plus `where`, and the new log lines must contain the lost-token line. Otherwise, the answer must start with the case's text and must not contain `where`, and the new log lines must not contain the area's "the unused upload token " prefix at all. In every case `revoke_runs()` must stay at `revokes`, because with no listed token there is nothing safe to revoke.

The command code that mints and lists probably has to learn this distinction. It should only report a lost token when the answer was accepted, and say nothing otherwise. I still need to look at how each command decides it has taken the answer. The final `expect_nowhere_but_its_place("CANARY")` must still hold across these extra runs.